Several sources, including the libsecret-backed password store, no longer match the project's formatting rules. Some lines run past the column limit, one stray blank line sits before the fallback branch, and an include is out of alphabetical order elsewhere. I want these files brought back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the libsecret store, the `Lookup` lambda calls `secret_password_lookup_sync` on a single line that is too long. In the branch built without libsecret, the stub `Lookup` is a one-line function body that is also too long. There is a doubled blank line just before the `#else`. The file's other stubs, such as `Remove` and `SessionBusPresent`, fit on one line and can stay as they are. The problem is plain drift: these lines do not match what the formatter produces. The simplest fix is to apply the project's formatter configuration rather than hand-edit each spot, so the wrapping matches what the tool produces. That means breaking after the `=` for the lookup call, expanding the stub body, and dropping the extra blank line. Renaming or restructuring would only mix a behaviour review into a whitespace change.

The same pass touches other files too: the folder-lock constructor, the test keyring's bus config and execl call, the schema trigger strings, and the client-data include order and long statements. Nothing there changes logic, and string literals are only split at boundaries that preserve their concatenated text. There is no new behaviour to test. The check that matters is that the build and the existing tests pass in both the libsecret and non-libsecret configurations, and that the formatter reports a clean result.